Each filter (ShiftedMinimum, Sign, SubtractAndSign, Clamp and the rest) has its own plane function and picks its own field out of a per-filter kernel table. The plane-walking code is therefore repeated across filters, and the tests have to wrap each one separately. The wanted outcome is one shared way for every filter to walk its planes, so that plane geometry and in-place behaviour are handled in one place and tested once for all operations.

Today ShiftedMinimum's constructor takes the shiftedMinimum member of chooseRowKernels(env). GetFrame then calls shiftedMinimumPlane with the source view, or with dst.readOnly() when there is no source, plus the limit view, dst, the shift and the row. Sign, SubtractAndSign and Clamp each have a matching plane function. The row-operation tests wrap every kernel and every plane function in its own lambda, together with an inPlaceWalk flag. I want to replace all of that with one walker that takes the row kernel, the destination, an array of input views with a count, a pair of amounts and an in-place or new-frame mode.

For ShiftedMinimum, the kernel comes from chooseRowKernel(Operation::shiftedMinimum, env). The inputs become an array of two PlaneViews. Without a source, the first input is lumaReadView(output) rather than dst.readOnly(). The shift goes in the first amount and the second amount is 0. The mode is OutputFrame::inPlace, because the first input can be the destination itself. That aliasing case is what the walker has to keep right. Tests should check that the shared walk matches the scalar result for every amount case (0, 1, 20, 127, 128, 254 and 255 for the shift), and for each in-place operation when the input and the destination are the same plane. The other filters and the fuzzer need the same changes, and they need to include plane_walk.h in place of luma_planes.h.